The sync pass cannot reliably tell what sits at a local path. Existence checks follow symlinks, so a dangling link counts as a free name and a conflict copy can be renamed over it. A missing path and an unreadable one look alike. There is also no cheap way to recognise the same file or directory after a local rename. I want one symlink-blind lookup that gives the type, size, mtime and a stable identity, and that keeps unreadable paths apart from missing ones.

Today DescribeFile stats the file (through the Stat helper, which probably follows links) and always hashes it. Callers such as KeepConflictCopy probe names with fs::exists, which follows symlinks. So a dangling link reads as absent, and the rename clobbers it. Upcoming work needs more than this: recognising a renamed synced folder, taking a second look just before a download replaces a name, and skipping directories that cannot be read. All of that needs the entry's own type, its size and mtime, and an identity that survives a rename.

I'll use a single statx call with AT_SYMLINK_NOFOLLOW and ask for STATX_BASIC_STATS plus STATX_BTIME. That gives the link itself rather than its target, and one call yields device, inode and birth time. The device is built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Some filesystems do not report birth time, so I check stx_mask and store 0 when it is absent. The hash stays empty because this lookup has to be cheap, and hashing remains DescribeFile's job.

ENOENT and ENOTDIR mean not_found. Any other errno gives type none and keeps the error, so callers can tell "unreadable" from "gone". Non-regular, non-directory, non-link entries come back as unknown. MoveAside should then probe with this lookup and stop only at not_found.

Tests should pin down that a dangling symlink reports symlink and not not_found, and that a path through a regular file reports not_found. A permission failure should give none with an error set, the inode should stay the same across a rename, and mtime nanoseconds should match what stat reports.